The audio file writer source doesn't match the project's formatting rules. Some short if/else chains put each statement on the same line as its condition, one open overload sits on a single overlong line, and the SF_INFO format expression runs past the column limit. It should be laid out like the rest of the codebase, so that a formatter check passes and later diffs contain only real edits. Behaviour must not change.

The other files are being re-laid out in the same sweep. Short loops and function bodies that fit within the column limit are joined onto one line. Trailing comments are realigned, and over-long signatures are rewrapped. In this file, formatForPath writes its if / else if / else chain with each statement on the same line as its condition. The formatter appears to allow single-line bodies for loops and functions but not for if/else. So each branch goes onto its own indented line, without adding braces, which keeps the control flow exactly the same. The three-argument open forwards to the four-argument one with 16 bits. Its one-line body is too long for the limit, so it is expanded into a normal block. The info.format assignment also overflows, and it is broken after the equals sign with the full expression on a continuation line.

Nothing is renamed, reordered or given different logic. Wav and wave still map to Format::Wav, flac maps to Format::Flac, and everything else returns false. Bits of 24 still selects PCM_24 and any other value selects PCM_16. No new test is needed. The existing writer and sample-file tests should pass unchanged, and running the formatter over the file again should produce no further edits.